Entering a data set angular range of 0 is accepted today. It leaves no half turn, so the sinogram cannot be drawn and the CoR guess and drag do nothing. The field should refuse a value that cannot be used, like other invalid entries. The range in force should stay, and the sinogram should still be drawn from it.

Today a Rig built with a range of 0.0 ends up with that range. genSgmImage then leaves DispSinogram's image null, imagesPerHalfTurn() is 0, and the tests check that GuessCor and a mouse drag on dispB leave the CoR at 7.5. That state makes the sinogram useless. It is better to refuse a range that gives no half turn at the field, so the rest of the code never has to guard against it. This matches how the other fields are moving. A non-numeric CoR is now refused rather than read as 0, and a ring strength of -3 is refused and keeps the last good value.

The test should now show that dataSetRangeDeg() stays at 180.0 after 0 is typed. The sinogram image should not be null, and imagesPerHalfTurn() should be 8 for the 8-image rig. The guess and drag checks for the undefined case drop out, because that state can no longer be reached. Negative ranges probably need the same refusal, and the validator on the range field still needs a look to see whether it also rejects them.